The drawing stores for loci, curves and coordinate lines keep their contents in fixed arrays with a separate "last" index and spare room that grows in steps. Every reader has to respect that index to avoid reading unfilled slots, and the tests depend on capacity details. The stores should simply hold exactly the knots and points that were added. Emptiness and count should be read directly from the stores.

Today a locus store is a pre-sized wireKnots array (100 entries at the start, growing by 50) with a parallel lociData()[k].last index. Curves are a CurvesArray holding cc[] and last, and each curve tracks its own last as well. That splits one fact across two places. In this background test, "nothing was stored" is written as last == -1, and "a real locus exists" as last > 2. Other code, including the benchmarks and the pixel helper in the lines test, counts and walks by hand from last. I'd make the stores standard vectors holding only what was added, so that loci()[k], lines() and coordLines() are themselves the contents. Then lociData() and the cc/last fields can go.

In this file the assertions become empty() and size() checks. The old last > 2 bound becomes size() > 3u, and last == -1 becomes empty(). Every caller that indexes cc or walks to last has to move to size(). The pts loop bound also needs care, because c.last - 1 turns into pts.size() - 2, and size-based loops should be checked for unsigned underflow. Tests should pin down three things. A store starts empty. Knots beyond the old 100-slot capacity keep their key and position in order. A failed read keeps the stores, while a successful read empties them.